The audio content step leaves a half-finished result when a source is wrong. If one .sfx or .score file has a mistake, sound files for the sources handled before it are already written to res/sound. That directory then mixes new output with stale output, and the error hides the fact. I want it all or nothing: check every effect and score first, and write nothing if any of them fails, while the error still names the file and line. When every source is good, behaviour stays as it is now, and a file is rewritten only when its bytes change.

Today GenerateAudio runs through the effects one at a time. For each one, MakeSound reads the file, parses it, renders it and calls WriteFileAtomic straight away. So if an earlier .sfx is good and a later one is bad, the good one is already on disk when the error comes back. The music pass has the same problem one level up. All the effects are written before any score is read. Inside the music loop, each rendered piece is written in order, so a piece that fails after earlier ones leaves those earlier files behind.

The cause is that reading, checking and writing are mixed together in each step. Only parsing can report a mistake in the source text, so I want all of it to happen before anything else. I'll split the work into ParseSounds and ParseMusic. They collect SoundJob and MusicJob records, each holding the parsed Sfx or Score and the target path. Either one stops at the first error, using the same ParseSfx or ParseScore message as before. Only once both succeed do I render. Effects render serially, as they do now. Each score still gets its own thread, because those renders take most of the time and share nothing. The writes happen last, from this thread, which keeps the existing rule that file writing stays on one thread.

The code suggests another way: keep writing as I go, and on failure delete whatever this run created. I don't like it. WriteFileAtomic skips files whose bytes are unchanged, so a rollback would have to tell a new file from an untouched old one. It would also have to put back old contents it had overwritten. Checking everything up front is simpler and leaves the previous output exactly as it was.

There is one check that is not a parse check: an effect that renders to no samples. It still has to fail. I do that check in the render loop, which runs before any write, so it also leaves nothing behind. I'm changing its wording to "renders to nothing", since an empty sample list is what is actually being tested. Music rendering has no failure path once parsing succeeds, so the per-score error and rendered vectors can go away. Each thread writes only into its own job's bytes. Every thread captures a reference to an element of the music vector, so that vector must not grow while the workers run. It doesn't, because the jobs are all pushed before any thread starts. The write order is still effects, then music.

I'll update the header comment to say nothing is written unless every source is good, and the comment on GenerateAudio to describe the parse, render, write order. I don't expect other callers to need changes, because the signature stays the same.

The tests should lock this in. For a bad effect, I'll put a good one before it in name order and check that neither .wav exists. For a bad score, I'll put a good effect next to it and check that the effect's .wav is not written, since today it would be. A clean run should give a mono effect and a stereo loop of the expected length. A second run over the same sources should leave the write count unchanged and keep the music file's timestamp. The test uses WrittenFileCount from core/output.h, which I probably need to confirm exists and counts only real writes.